Restoring a saved household does not bring back what the user left. Each saved calculation is replayed by writing its inputs into the panel's boxes and pressing Calcular, so the boxes lose what was saved in them and the screen's checks can refuse the replay. The new amount box can also keep a figure that no longer matches base plus additional, for example after one of them is emptied. A base or additional box marked unreadable does not always stop the calculation. Restored panels should show both the saved boxes and the saved schedule, flagged out of date when they differ.

Today a panel keeps two records of its last calculation. One is m_figures, a PanelFigures with a calculated flag, which the comparison reads. The other is a public lastCalculation holding the box texts and instalment, which the household file saves. On restore, the household code writes the stored new amount, terms, rate and additional texts into the boxes and runs CalcularCuota under app.trap. That overwrites the boxes the user saved, and it runs every check against them. Whatever the file recorded for those boxes is lost, and a replay the checks refuse leaves no schedule at all.

I want one record. lastCalculation() will return an optional PanelFigures: empty until the first calculation, so the calculated flag goes away. It also carries the input texts as a comparable PanelInputs. I will split CalcularCuota. The public entry keeps its checks on the boxes, then hands the checked P, r, n and the current boxInputs() to a new calculateFrom, which fills the grid and records the figures. Restore can then write the saved boxes as they were, recompute each new amount, parse the stored inputs itself and call calculateFrom without touching the boxes. outOfDate is simply whether the inputs passed in differ from what the boxes show now. I considered keeping the setText-and-CalcularCuota replay and restoring the boxes afterwards. That still runs checks that look at the wrong boxes, and it fires onChange, which would mark the figures stale anyway.

The out-of-date hook on every box now sets m_last->outOfDate only when there is a last calculation. I also have to look at where CalcularImporteNuevo is wired today. Probably the screens call it only on some changes, so emptying a base box or setting it to 0 can leave an old total in the new amount box. I will attach it in the constructor to every onChange of the base and additional boxes, empty and 0 included. Then the new amount always follows them. The callers in the screens need a look so it is not wired twice. I will rename the parameter canviada to changed while I am there.

The check in CalcularCuota on base and additional boxes is too lenient. It stops only when a box is invalid, non-empty and also unreadable by readForCalculation. An invalid box that is empty, or that readForCalculation happens to accept, goes through, and it was counted as 0 in the sum. Now any invalid box stops the calculation. readForCalculation is still called so that it names the box and what it holds.

Smaller things ride along. The terms message will build its upper bound from calc::kMaxTerms rather than a literal, so it cannot drift from the limit. The local textEnter goes away in favour of calc::WriteMonths for the month column. Two places do the same dynamic_cast over FrmPaso2, FrmPaso3 and FrmPaso4 to find a window's panels: the household code and the comparison's panelOf. A single simulationPanels(window) here replaces them, which is why this file now includes the step headers.

Tests should pin a few cases. A saved household restores with its boxes as saved and its grid filled from the stored inputs, and is marked out of date when those differ. Emptying or zeroing a base box updates the new amount. An invalid base or additional box always stops Calcular with the naming message. Typing after a calculation sets outOfDate, and does nothing before the first one.